Exporting long reports to the web formats is slow. Every text item's position is written by building several short strings and appending them one by one. This happens hundreds of thousands of times in a big report, so it costs a lot. The CSS2 and HTML writers should produce exactly the same output as they do now, with less allocation per item, so large exports finish faster.

In TCSS2Filter::WriteBand, each item's opening DIV is built with AppendPixels. For each of left, top, width and height, it calls std::to_string on ToPixels of the micrometre value and appends the result. The z-index then gets another std::to_string. That is five temporary strings per item before the colour and alignment parts are added. The HTML writer has the same pattern in its TABLE and TD lines. Since the rest of this work cuts per-item costs elsewhere (reusing items, skipping measurement, a cheaper sort), these formatting temporaries stand out.

I'll write the whole position prefix through TLineBuilder, a fixed-capacity buffer that formats numbers directly into itself. Then I'll assign its View() to line, so the rest of the loop can keep appending colour and alignment as before. This lets me drop AppendPixels. The output must not change by a single byte. The text has to keep "position: absolute;" followed by each property and its "px;", then "z-index: N;", in the same order. Negative values must still format as to_string would. TLineBuilder throws length_error on overflow, and this prefix is short, so that should not matter here. A test should compare the exported CSS2 page byte for byte against the current output, and check that the builder formats negatives and the edge of its capacity correctly.